The calculator's expression field lacks the calculator's own functions. ARR (nearest whole number, halves upwards), ARS (next whole number up), DCM (the decimals alone), TRN (the decimals dropped) and UZ (1 for a positive value, else 0) are all refused today. A "%" after a value, as in "200*15%", should take the hundredths of that value. Users expect these from the calculator, and formulas that use them fail now. Only the calculator should accept "%". The number reader behind the other numeric fields must keep refusing it, and every existing result and error must stay as it is.

Today the shared evaluator knows POS ABS SQRT SQR SIN COS ARCTAN LN ESP FATT LOG SSIN SCOS. CheckExprChars refuses any character outside "()*+-./0123456789^ABCEFGILNOPQRSTX" before reading starts. So "DCM" and "UZ" fail on D, M, U and Z with the bad-character code. "ARR", "ARS" and "TRN" pass the check, but MatchExprFunction doesn't know them. I'll add the five names to the Fn enum and to kFunctions, and widen the allowed set with D, M, U and Z. ARR maps to the RoundHalfUp helper, which I still need to check rounds toward plus infinity, so that ARR(0-2,5) gives -2. ARS is ceil, TRN is trunc, and DCM is x minus trunc(x), which keeps the sign. UZ is strictly greater than zero, so UZ0 is 0. Adding letters means text like "2MM" now gets past the character check and fails on the leftover text at position 2. The test should pin that down so nobody thinks the letters were ever the real guard.

For "%" I could strip it and rewrite it as "/100" before parsing, but that breaks precedence. "SQRT16%" must be 0.4: the function's argument is itself a factor, so the "%" binds to 16. "2%%" is 0.0002, and "(2+3)%" applies to the whole parenthesis. So I'll make "%" a postfix on ParseExprFactor that loops while it sees "%" and divides by 100 each time. That gives "200+10%" as 200.1, plain hundredths, not a share of the left operand.

The number reader must keep giving the bad-character code for "200*15%". So "%" can't simply join the allowed set. I'll add a percent flag to ExprState and a percent-aware allowed string. EvalExpression and a new EvalCalcExpression will both wrap one internal Evaluate that takes the flag. The BusyMark handling stays shared, so gEval.Busy is cleared however the evaluation ends.

The tests should cover the new functions with negatives, blanks, lower case, comma decimals, nesting such as "2*ARR(SQR1,5)+UZ1", and the end positions. For "%" they should cover chains, brackets with blanks, division by zero through "2/0%" (error 8), a trailing number after "%" ("5%3", error 10), and a bad character still reported before reading. A lone "%" comes back as 0 with no error. I want to confirm why that happens before pinning it. The tests also need to check the busy flag after each case, and that EvalExpression still refuses "%". The header comment has to list the new functions too.